Searching by words treats a typed % or _ as a SQL wildcard. A user who searches for "50%" or "a_b" gets unrelated matches. Typed characters should match literally while each word still matches anywhere inside the column.

Right now condicaoPalavras builds one condition per word, of the form "coluna like :prefixoN". It binds each word wrapped in % on both sides. The word goes in unchanged, so any % or _ the user types becomes a LIKE wildcard. That widens the match without the user knowing. The surrounding % markers are intentional and have to stay wildcards. Only the characters inside the word need neutralising.

I'll escape the word before wrapping it. I'm picking '!' as the escape character and declaring it with "escape '!'" on each condition. The escape character itself has to be doubled first. Otherwise a literal '!' in the input would start an escape sequence. That doubling must come before the % and _ replacements, or the added escapes would get doubled too.

A test should bind a word like "50%" and check it matches only rows that contain "50%". It should also check that "a_b" doesn't match "axb" and that a word with '!' still matches literally. I'll also probably check that the target database accepts the ESCAPE clause.